The duplicate finder only starts comparing files that share a size and quick signature once every candidate has been added and every signature read. Until the search ends, the content reads sit idle, and all the comparison work piles up at the end. I want these comparisons to start as soon as two matching files are known, while the search is still running. Files that join a class later must still be grouped correctly with every content already found. Reads done during the search should not slow the search down. The groups must stay the same as they are today.

Today `queue` holds back every `Read::sameContent` job in `deferred_` until `classesComplete()` is true, meaning `allAdded_` is set and `signaturesToRead_` has dropped to zero. `releaseDeferred` then queues them all at once. The reason is correctness: a class read side by side has to contain every file it will ever have. Otherwise a file that arrives later would never be compared with the files already read. The cost is that no content is read until finish() is called, so the reading never overlaps the search, even though the quick signatures already do.

A tempting fix is to drop the deferral and start each batch the moment it forms. That breaks grouping, because late files would never meet earlier ones. The other obvious fix is to re-read the whole class whenever it grows, but that re-reads content again and again. I will compare the files known when a class's comparison starts, as the code does now, and put files that arrive afterwards into a per-class `late` list. They wait while `unfinishedBatches` is above zero. Then `releaseLate` reads the late files side by side with the files left without an equal, plus one file of each content already found, picked by hash. That is every file a late one can possibly equal. `SignatureClass` also needs its `size`, so it can queue that batch on its own, and `lateClasses_` tracks which classes have files waiting.

Hashing needs care. The first comparison of a class never hashes a file without an equal, but a later read may split a large set across several batches matched by hash. A file unmatched within its batch might then meet its equal in another batch, so such batches carry `hashUnmatched`. The representatives already hashed go in `kept`, so they keep their hash if this read gives none. `Batch::signatureClass` stops being const, because finishing a batch decrements the class's counter and may release its late files.

Because files are now compared well before the groups are returned, a file can change or be replaced in between. I will record on each entry the `RemovalAnchor` taken right after its comparison found an equal, together with the path it was taken for (`anchoredPath`). The anchor stays empty when that path no longer names the file that was compared. How the anchor is consumed later still needs a look.

The reads that run beside the search must not compete with the walkers. Workers started before finish() run niced (`kReadingBesideSearchNiceness`), and `searchEnded_` makes any worker started after finish() run at normal priority. When finish() begins, niced readers stop after their current job. Comparisons still under way on them are cancelled through the stop sources in `besideSearchReads_`, and normal readers read them again. Starting workers moves into `startWorkers`, and `activeWorkers_` counts live workers, since the size of `workers_` no longer says how many are running. `startWorker` reports failure when no thread can be had, so the caller does not loop on it. `signaturesToRead_`, `allAdded_` and `classesComplete` go away, and the destructor clears `lateClasses_` instead of `deferred_`.

The test should add the first files of a class, then enough files of other sizes that the finder measures them right away, and give the first comparison time to start before adding the later files. It should cover these cases: both first files without an equal, each matched by a later one; a later copy of a pair; a pair plus a lone file with a later match and a later stranger; and nothing equal arriving later. Each case should run with one and with four workers, and the groups must come out the same either way.